The editor's map-mark interface (line, circle, cross in inverting mode) and the cross-section marking helper sit in the tool dialog's header and source, though they belong to the editor's tool run. They should live with the rest of that run, so the dialog no longer owns editor drawing.

Today the dialog header declares `MarquesCarte`, with `ligne`, `cercle` and `croix`, and `marquer_coupe`. `marquer_coupe` is defined next to `ZoneSection`. When `ligne` is set it draws the `ligne_coupe` segment at width 1. When `cercles` is set it draws two circles of `rayon_cercle(r1, zoom)` and `rayon_cercle(r2, zoom)` at width 2. The editor window is being reorganised so that a tool session holds the run, and the window only feeds it input and draws what it asks for. The mark interface and this helper belong beside that session, not inside `Tdlg_edit`'s header. I take both out of the dialog's files rather than leaving a forward declaration behind, so the drawing concern has one home.

Other code must change with this. `MarquesImage` in the tools source still derives from `MarquesCarte`, so the new header that declares it (probably the session or host header) has to be included there. The section drawing in the dialog must also pull it in. Any other file that got these names through `dlg_edit.h` needs a look. A test should check two things. First, drawing a section twice in inverting mode leaves the picture unchanged bit for bit. Second, the line appears only with `ligne` and the circles only with `cercles`, at widths 1 and 2.